Reading a tracks file that is all faults lists an error for every faulty line, so a file of up to 16 MiB can produce an enormous error list. Reading should stop after a bounded number of faults, report that the rest of the file was not read, and keep no tracks.

Today readTracks walks the text line by line and hands each line to TracksReader::readLine until the text runs out, then calls reader.finish(). Every faulty line adds one "FILE:LINE: message" entry to reading.errors. The only bound is maxTracksFileBytes, so a large file of junk lines yields a very long error vector that nobody can usefully read. I'll add a header constant maxTracksErrors of 100 and make the loop also stop once errors.size() reaches it. When the cap is hit, I append one more line naming the last line number read and saying the rest is not read. Then I clear the tracks and return without calling finish(). Tracks read so far could be incomplete, and finish() would probably only add more errors.

The header comment on readTracks has to say that every fault is listed only up to the limit, and that then no track is kept. A test should feed "track t" followed by 100000 "x" lines. It should check that exactly maxTracksErrors + 1 errors come back and that the last one reads "f:101: 100 faults: the rest of the file is not read". That assumes each "x" line gives exactly one fault, which I still need to confirm against readLine.